The benchmark that times chart drawing, presenting and recomputation builds its own synthetic measurements: a deterministic noise source and a band-pass filter generator. These are local to this one benchmark file. Other benchmarks need the same reproducible curves, with smooth stretches, steep skirts, ripple and phase wraps, and should not each keep a private copy. The generator should live in one shared place. This benchmark should take its data from there and still produce exactly the same curves on every run, so timings stay comparable.

Right now the anonymous namespace in this benchmark holds a Noise class, a 64-bit LCG seeded with 12345 that returns values in roughly [-0.5, 0.5). It also holds addFilter, which appends one measurement of pointsPerMeasurement (10001) points to a RubberS2P list. Each measurement is a third-order band-pass centred at 4e9 + index * 20e6, with a delay term on S21, a wobbling S11, and S22 set to 0.9 times S11. At the end it sets dataValid and calls updateFreqSummary. Because everything sits in an anonymous namespace, no other benchmark can reuse it.

I want to move Noise, addFilter and the points constant into a shared header, benchmeasurements.h, and include it here. measurementCount and frameSize stay local because they are specific to this benchmark. Copying the generator into each benchmark would let the curves drift apart and make results hard to compare. The shared version has to keep the same seed, the same LCG constants and the same per-point arithmetic, and it has to be called in the same order, so this benchmark's data stays bit-identical. Noise has state, so callers still need to pass one instance through every addFilter call in sequence.

I still need to check how Setup calls addFilter. If the shared functions live in a named namespace, those calls need qualifying. Definitions in the header must be inline or in an anonymous namespace to avoid ODR clashes across translation units. The build must also find the header. A useful check is that the frequencies of the first and last points and a sampled S21 value match what the old local code produced.